The home window has no way to dismiss an input error. It also cannot favorite a history entry, remove a single entry from history, or clear the whole history. Users are left with stale errors and a history list they cannot curate. These actions should exist and update the visible list immediately.

Today AppModel lets the input error be set but offers no direct way for the UI to clear it. I can add a small dismiss action that calls setInputError with std::nullopt instead of making views fake an input change. History entries live in m_store. The only existing mutation path is attachThumbnail, which calls m_store.updateThumbnail and then refreshHistory so the exposed list matches the store. I'll follow that same pattern for favoriting, removing by QUuid, and clearing: a store call followed by refreshHistory.

The store probably needs setFavorite, remove and clear, and I should check that they exist or add them. I should also check how unknown ids behave. A removal or favorite toggle for an id that is no longer present should be harmless. The Shell wiring for thumbnails is separate groundwork.

Tests should pin down four things. Each action updates the history list at once. Clearing empties it. Removing one entry leaves the others. Dismissing resets the error to none.